The inventory benchmark prints only wall-clock medians for the program run and the engine run. On a shared machine that figure mostly shows how long the run waited for a processor, so it says little about how much work each side did. Alongside the existing table, I want the benchmark to also report the processor time spent per run, in user plus system seconds: for the program as a whole (every thread), for its main thread alone, and for the engine. This lets us compare real cost, and see how much of the program's work happens off the main thread.

Right now main hands two lambdas to bench::Medianas: one calls RunPrograma(db, pdf, &paginas), the other calls RunMotor(db). bench::Fila then prints the medians under a "programa / motor / ratio" header that main prints first with std::printf. Those are wall-time numbers. When the machine is loaded they inflate unpredictably, and they can't separate work done on the main thread from work done by the second thread that paints the PDF while the run goes.

What I want is processor time measured around each call. getrusage is the simplest source, so I'll include sys/resource.h and write a small helper. It adds ru_utime and ru_stime, seconds and microseconds, for a given target. RUSAGE_SELF is the default because it covers every thread in the process, which is the figure to compare against the engine. RUSAGE_THREAD gives the main thread's own share, and the gap between the two roughly shows the painter thread's cost. Both are read as before/after deltas inside the lambdas, so I don't have to change the median machinery. The totals go into a small struct with a run counter. I'll print the averages on their own line after the Fila row rather than folding them into the medians, because they're sums of CPU time and not medians.

There are some edge cases. RUSAGE_THREAD is Linux-specific, and this benchmark probably only targets that, but it's worth checking how the build is set up. The counter only goes up in the program lambda. I'm assuming Medianas calls both lambdas the same number of times, so dividing the motor total by the same count should hold, though I still need to confirm that in Medianas. I'll take the maximum of 1 and the count so that zero runs can't divide by zero. If BENCH_PDF_AL_FINAL moves the painting after the run, the whole-process figure drops accordingly. Also, RunMotor may do its work in another process or library thread. If it's a separate process, RUSAGE_SELF would miss it, and I'll need to look at where the engine actually runs.

For testing, a run should show whole-process CPU time at least as large as the main thread's time, and the values should stay stable across repeated runs even when the machine is loaded.